When a watched folder gets a change for a file whose name can't be represented, the shell change thread passes over it without a trace. Users then don't know why a file was never handled. The name should be reported as a warning in the watch event log.

Right now DeliverChanges gets its list from SelectChanges and hands each change on, returning early if FLink->Stopping is set. Any name that SelectChanges cannot turn into a usable path is probably dropped inside it without a word, so the user never learns that a file appeared. The service's catch-up path has the same gap with ListFolderFiles. I plan to give both selectors an optional out-vector for unrepresentable names, and to build the message through one shared UnrepresentableNameWarning helper so the text matches in both places. Here the warning goes to WriteWatchEventLog; the service writes through WriteEventLog with ServiceNameText.

The helper can return an empty string, for example when a name should not be reported, so I log only when the text is non-empty. The warnings go out before delivery and before the Stopping check, so a stop still logs what was found in this batch. SelectChanges needs its signature widened, and its other callers need a look. A test should feed a buffer holding one bad name and one good name, then check that exactly one warning naming the directory is logged and that the good change is still delivered.